When the office application goes away in the middle of printing a delivery note, nothing can tell whether the print server already took the note's job. As a result, a note that really was printed can be treated as a failure. Each print should be able to check the print server in that case, from the station window, the delivery list window and the end-to-end path alike.

Today DeliveryNotePrint is built from the window kind, settings, backend operations, pictures, a screen, a lane speaker and the office launcher. Once the office dies, it has nothing to ask about whether the job reached the printer. I am giving it one more borrowed dependency: a look at the print server (PrintJobLook) that it consults only when the office vanishes mid-print. StationCore either borrows one or owns a PrintServerJobs built over its step queue. TFrmDeliverList_ship takes one too, and every constructor call passes it through. I am not having DeliveryNotePrint build its own, because injecting it keeps the tests able to use a fake print server.

In this end-to-end test I build a PrintServerJobs from options.environment and hand it to the print. That way the real path is exercised against the test's environment, not a fake. The unit tests use test::FakePrintServer. They should pin down two things. First, the job title names the note: the plate, or the trimmed ship number when the plate is blank, plus the detail id. Second, the print server is asked nothing while the office is working normally.